The hot passes over the quantification table spend part of their time just finding entries. For every object and every variable, they take the stored category index and multiply it by the entry stride before they can load or update the entry. On typical problems, the block width times the stride is small. So the byte each code already occupies could hold the entry's position directly, and the multiply would go away.

The goal is for the passes to reach entries without that multiply whenever the sizes allow it. The results must stay bit-for-bit identical, and larger problems must keep working as they do now.

Today buildIterationPlan stores each object's code on each variable as a category index: c - 1 for a code in 1 .. K, and the dump index K otherwise. It uses the narrowest of uint8, uint16 or int32 that holds blockWidth - 1. The passes, such as accumulateCentroidsWith and sumActiveQuantifications, then compute block + row[J] * stride for every entry they touch. withCodes dispatches on the width only, so the kernels have no way to know that a cheaper addressing form is available.

My plan is a fourth storage form, a uint8 vector of entry offsets (index * E). I use it whenever (blockWidth - 1) * E fits in a byte, meaning at most 255. withCodes passes a second argument, std::true_type or std::false_type, so each kernel instantiates separately on a bool Offsets template parameter. A small tableEntry helper then picks plain addition or multiply-and-add at compile time.

I considered storing offsets in 16-bit codes as well. I am keeping it to bytes, because that is the case that reads no extra memory, and wider problems keep the existing index forms. fillCodes becomes generic over a mapping from index to stored value, which keeps the column lookup and the dump handling in one place. The entryStride has to be known before the codes are filled, so code filling moves after the table setup. The dump is computed inside fillCodes now.

For edge cases, K ≤ 0 gives blockWidth 1, where every code is the dump and every offset is 0. A stride of 4 with K up to 63 fits. For example, if P = 100, E is 100, so only K ≤ 2 qualifies. Offsets are already multiples of E, so the lanes beyond P are still addressed correctly.

Every caller of withCodes must accept the new two-argument callback. That means every kernel, not just the two I have in mind, and I still need to check the remaining call sites.

Tests need to exercise both forms on the same small shapes. Otherwise, once the default switches to offsets, the byte-index path would never run on small problems. So I am adding allowEntryOffsets, which sets the limit to -1 to force indices, and a TearDown that restores it.

I'll extend the FastPaths cases with byteCodes variants, including a many-dimensions one. FusedSteps should alternate the setting every few trials. The existing shortCodes cases should force indices explicitly. All of these must still match the straightforward loops bit for bit.